Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, and hand-aligned continuation lines and one-line loops and functions sit where the formatter would lay them out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check fails. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits. The test's byte tables must keep the same bytes in the same order.

In BytesToBitmapRefusesPicturesBeyondTheBoundFromTheirHeader, two GIF byte tables, gif and gif_frame, are written by hand. Each is split into rows at meaningful points, and trailing comments mark the screen-and-palette part, the two colours and the graphic control extension. Their first rows run past the column limit. Below them, the loop that writes the four bytes of the negative top_down height into bmp[22..25] sits on one line that is also too long. Neither problem affects what the test checks. The trouble is only that the formatter rewrites these lines on every run.

The simplest fix is to accept the formatter's layout rather than fight it. I could wrap the tables in clang-format off/on markers to keep the hand layout, but that adds noise and leaves exceptions scattered across the tree. The other files in this pass get the same treatment: short one-line functions are expanded into full bodies, long expressions are rebroken, and the long AVX2 argument lists in the Sampler are reflowed. I'll let the tool decide the layout everywhere. For gif, I'll break the line after the opening brace so the formatter aligns the columns. gif_frame keeps its shape of an initializer that starts on the declaration line. The loop body moves to its own line. It stays a single statement without braces, so its meaning does not change.

The edge case I have to watch is the comments inside the tables. When the formatter realigns the rows, each comment still has to label the bytes it labelled before. In gif the rows break where they did, so "screen, palette" and "two colours" stay on their rows. In gif_frame the rows now break differently, and "graphic control" ends up after the row that finishes with the extension bytes. That still ends at the same point in the data, so the comment reads correctly. Most importantly, no byte may be added, lost or reordered. Both tables have to hold the same sequence afterwards, because the test depends on the exact header sizes.

No new test is needed. The existing test is the check here: it should pass unchanged, still refusing the oversized GIF, the GIF whose frame extends it, the JPEG and the top-down BMP, each with one log line. The Sampler, the cover helpers and the e2e helpers elsewhere should still build and behave the same, and their tests should pass. Running the formatter again afterwards should produce no changes in any of these files.